Three test files each work out for themselves what the output window should show. The refresh tests have a local helper for it, the main-window test has its own inline version, and the soak test has a third. All of them call the data-text builder and turn Windows line endings into plain newlines. If one copy changes, for example how line endings are handled or which option box maps to which argument, the others can drift apart without anyone noticing. I want one shared definition of the expected output text that every test uses, so the tests cannot disagree about what correct output looks like.

Right now the refresh test file includes DataText.h and defines ExpectedText(RunningZarnit&). That helper reads CheckBox1 to CheckBox4, calls BuildDataText on the running program's picture, converts the result from Latin-1 and replaces "\r\n" with "\n". The main-window test repeats the same conversion inline with all four options set to true. The soak test repeats it inside Soak::Broken, where the options come from its options_ array. So the rule for turning builder output into what the memo shows lives in three places.

I'll put it in the shared test support header, in two layers. A free function, ShownDataText, takes a picture and the four flags and does the build and the line-ending conversion. The main-window test and the soak test need this layer, because they pass their own flags, either all true or from options_. On top of that, RunningZarnit gets an ExpectedMemoText() member that reads the four check boxes through Find and calls ShownDataText. That covers the refresh tests, which always want "whatever the boxes say right now". I considered moving only the free function and leaving each refresh call site to read the boxes itself. That would keep a small copy of the checkbox lookup, and the box-to-argument order is exactly the kind of detail that drifts. The header now needs DataText.h and QCheckBox. Each test file then drops its own DataText.h include, and the refresh test's local ExpectedText goes away.

This is a refactor, so the assertions should mean exactly what they meant before. That holds for quickRefreshMatchesThePlainOne, userEditsAreOverwritten, memoKeepsItsScrollPosition, optionBoxesChangeOnlyTheText and the soak check. The flag order has to stay CheckBox1 to CheckBox4, mapped to mirror, trim, mirrorBits and columnOrder. The Latin-1 conversion and the newline replacement have to be carried over unchanged. No new test is needed; the existing tests passing as before is the check.